The terminal weighing logic depends on the whole data module (TfKDM), though it only needs database access and the fee lookup. That makes it hard to build and test on its own. It should work from the connections it actually uses: the screens' connection for queries, and a separate connection on which number blocks are reserved.

Today TerminalWeighing holds a TfKDM& and reaches through it for everything. The scan lookup, checkService, and localNumberShared all go through m_kdm.db. quote calls m_kdm.gm_find_yoogum3 with out-parameters and an error string. The number reservation in save presumably uses the module's lock connection too; I still need to check that. So the class carries a dependency on the shell's data module when all it really uses is two RemoteConnections plus routines. I'll take RemoteConnection& db and RemoteConnection& lock in the constructor and keep them as m_db and m_lock, so the class no longer depends on KDM.

I'm keeping the two connections separate rather than passing one. The number blocks are reserved on their own connection, and folding that into the screens' connection would change transaction behaviour. Pricing moves to ShipmentPricing::byCustomer(m_db, ...). It takes a Decimal rather than a string, and a DataError still sets lookupFailed, which refuses with the data error and puts the focus on the weight.

The screen now builds the class from fKDM->db and fKDM->db_lock. The tests take their message texts from a shared header instead of TerminalWeighing's constants. They should pin down that scan refusals, no-rate pricing, the prepaid balance check and a re-scan after a weight change all behave as before.